When a screen-reader user picks an entry in a list and the focus stays on that list, the picked entry is said twice, once by Qt and once more by the lesson's notification. Often the surrounding screen is read out again as well. Only the texts the step newly put up should be said again, and they should be said without rereading the screen around them.

Right now `finishStep` collects the picked list entry plus whatever `SpokenNews::since` finds new, and hands that to `news_.tell`. Whenever the target has focus and the news is non-empty, `tell` shows a notification on the screen. So a pick with no other change still fires a notification that only repeats the entry. Qt already announces that entry as the item under the cursor. Because the notification sits at the screen level, a screen reader probably also reads the screen's context along with it.

I'll keep the picked entry in the description so it stays available. I'll tell `tell` whether to speak only when `since` returned something. I'd rather pass a flag than drop the entry from the text, because the description should still hold it. In `tell` I'll hide the notice every time there is a target and reparent it into the focused target as a 1×1 child, so only the news gets read. The test should look for a visible Notification child of the focused control and not at the window.